The error-handling early returns in this file do not match the project's formatter output. Short guard clauses are wrapped over two lines even where they fit on one. Reformatting it later adds noise to unrelated edits. The source should match the formatter exactly, with no change in behaviour.

Right now `SelectionProblem::build` and `SelectionProblem::penalty_logdet` each write a guard over two lines: an `if (!...)` on one line, then `return lapack_error(...)` indented beneath it. One is the Cholesky failure on `XᵀWX` plus the ridge, the other is the penalty-sum Cholesky. Both statements fit on one line, so the formatter wants them joined. The same style applies elsewhere. The eigen-decomposition guard in `penalty_sqrt` and the penalized-factor guard join the same way. The LU-for-determinant guard is too long for one line and goes the other way, onto two lines. So this is a whole-project formatting pass, not a local taste edit.

I keep the formatter's output as it is and do not rewrite the guards by hand, for example with braces. That way future runs do not fight the code. Nothing about control flow, error messages or the `error()` payloads changes. No behavioural test is needed. The existing tests should pass as they do now, and running the formatter afterwards should produce no further changes.